The process-table code and the general utilities share one flat Tavrel namespace, so it is unclear what is a low-level building block and what is a process tool. The parser now lives in Tavrel::Process::PsParser. PlainError and Regex now live in Tavrel::Foundation. The parser's unit tests still use the old short names, so they no longer build. Please bring them in line with the new layout without changing what any test checks. The tests matter because they cover fallback, filtering and name matching.

The parser tests call everything by short names: PsParser::fast_parse_ps, PsParser::Options, PsParser::READ_PROC, PsParser::get_pids_by_name, PsParser::NameMatcher, Proc::Bin::getbin. They also use bare Regex and PlainError. That only resolves because those names once sat directly under Tavrel, probably reached through a using-directive or an enclosing namespace near the top of the file. The parser header now declares namespace Tavrel::Process::PsParser, and its own comments point at Tavrel::Foundation::PlainError while its declarations use Foundation::Regex. So none of these short names resolve any more, and the test file stops compiling even though nothing about behaviour has changed.

The narrowest repair would be to swap the old using-directive for directives on Tavrel::Process and Tavrel::Foundation, or to add namespace aliases. I would rather qualify every use in full, as Tavrel::Process::PsParser and Tavrel::Foundation::PlainError. The kill tests are taking the same approach: they now write Tavrel::Process::Kill and Tavrel::Foundation::Logger in full. Matching that keeps the suites consistent. Full names also keep a reader from guessing which Proc or Regex is meant, now that the same leaf names exist under several parents. The implementation now uses Foundation::ProcFs where it once used Proc, while getbin sits under Process::Proc, so a broad directive could even introduce ambiguity. The lines get long, but that is a formatting matter.

Some spots need more care than a plain rename. The loop in RefusesSkipStatCombinations builds an initializer list of pointers-to-member. The member pointers &Tavrel::Process::PsParser::Options::exclude_kernel, cpu_stats and elapsed_stats must all name the same Options struct so the list still deduces one type. EXPECT_THROW takes the exception type as a macro argument, so Tavrel::Foundation::PlainError has to be written out there in both places. The Deadcmd constructor now takes std::shared_ptr<const Foundation::Regex>, so the make_shared calls in GetPidsByName must name the Foundation type, or the implicit conversion to Deadcmd will not be found. getbin moves under Tavrel::Process::Proc::Bin. SettingsGuard both reads and restores READ_PROC, and both sides need the new path.

The file-local helpers keep their current unqualified names: record_of, has, SettingsGuard, spawn, unique_name and TestSupport. Only record_of's signature changes, to use the qualified Record and Options types. Whatever using-directive or namespace wrapper made the old short names work still needs a look. If it names Tavrel alone it may simply become redundant. If it names a namespace that no longer exists, it has to go, or the file will not build.

Outside this file, the implementation now refers to Foundation::Fd::UniqueFd, Foundation::ProcFs::PROC_PATH, Foundation::ProcFs::at, Config::PwCache and Foundation::PlainError. The header's usage comments already show the new paths. Any other caller of PsParser, Regex or PlainError in the project will probably need the same treatment, and I should search for leftover bare uses before calling this done.

No test expectation should change. Each assertion stays as it is, with the same pids, owners, states, the "[kthreadd]" and "[a) R 1 (b]" commands, and the fallback comparison with READ_PROC off. So the suite still covers the same behaviour: skip_stat refusals, uid and owner filtering, interpreter scripts, deleted binaries, and the procfs-versus-ps equivalence. If the suite builds and every test still passes or skips exactly as before, the move changed names only and not behaviour.